When a symbolic link sits at the lock file's name, opening the lock file with a mode follows the link. It can then act on whatever file the link points to, including changing that file's permissions. Opening through a link should instead fail and be reported like any other open failure, leaving the target untouched.

Today `OpenLockFile` and `OpenLockFileMode` report a failed open by returning -1 and setting `lockResult` to -1, as the existing missing-directory case shows. Nothing refuses a link at the final path component, though. The open probably creates or opens the file and then applies the requested mode, so a link turns that into a change to the target's mode. I'll make the open itself refuse to follow the last component, with `O_NOFOLLOW`, so it fails with ELOOP. An lstat check before opening is the other obvious route, but it leaves a window between the check and the open, so I'd rather have the kernel decide.

Whatever cleanup runs on that failure must not overwrite errno, because callers and the test depend on seeing ELOOP. `lockResult` must still come back as -1. The test makes a target file with mode 0600 and points a link at it. It calls `OpenLockFileMode` on the link with 0666 and expects -1, errno ELOOP and `lockResult` -1. It then stats the target to confirm its mode is still 0600.